Registering a card's effects currently re-registers every effect one at a time, even when the registry already holds exactly the right entries. A card's traits change far more often than its triggers, so this repeated work is mostly wasted. Registering a card's effects should cost little when nothing would change. The resulting registry must stay exactly what registering each effect in turn produces. That includes cases where only one effect is out of place: missing, moved to another trigger, freed, or left as a stray entry under a different trigger.

Today `RegisterEffects` loops over effects 1 to `card.Effects.size()` and calls `RegisterAction(card.Index, e, 0, 0)` for each. I expect each call to walk the trigger slots, so a card with several effects costs one pass per effect, even when every entry is already in place. I don't want to add a "nothing to do" shortcut inside `RegisterAction` itself. That would still cost one pass per effect. I'd rather check the whole card up front and return early when the registry already matches.

The check has two halves. First, every registrable effect (in range, with non-empty `Text`) must already appear under the slot `GetTriggerNum` gives for its trigger. Second, a single sweep over all slots must find no entry of this card, for an effect in 1..count, that is either not registrable or sits under a different slot. Entries for effect numbers beyond count are left out of the stray check. Any doubt, such as the card not in play or an empty `Name`, falls through to the full per-effect loop, so correctness rests on the old path. I'll also return immediately for `card.Index <= 0` or no effects. I still need to confirm that `RegisterAction` did nothing useful with such indices. Note that the check reads the card in play by index rather than the passed `card`, so those two should agree.

The test should disturb an already-registered card in each of these ways: unchanged, one effect unregistered, one trigger changed, one text cleared, and one stray entry pushed under slot 5. For each, it computes the expected registry by calling `RegisterAction` per effect from the same starting state, restores that state, calls `RegisterEffects`, and compares. It should also check that another card's entry under the shared trigger is untouched and that no host messages appear.